When an exam warning meant for this examinee appears, its snack bar card is not fully visible. It should sit entirely inside the window, near the bottom edge. That way the examinee can read the whole warning during the exam and no part of it is cut off.

The existing test only checks that a warning addressed to this examinee reaches the snack bar and that `examWarningMessage` carries the right text, "برای شما". Nothing checks where the card actually lands on screen. So a layout that places the snack bar's content partly or wholly off-window still passes, and the examinee may never see the warning. The fix belongs in the QML that positions the snack bar, which I still need to look at. It probably anchors or sizes the card against the wrong parent, or lets it overflow the window.

The test should take the snack bar's `contentItem` and map its full rectangle into scene coordinates. It should then assert that the window's rectangle contains it. It should also assert that its bottom lies below 80% of the window height, so the card sits at the bottom rather than merely anywhere on screen. On failure, the test should print the mapped geometry, because a bare boolean says nothing about the offset. Checking the card rather than the popup itself matters, because the popup's own geometry can look right while its contents spill out.